Tool servers can be configured and are started for chats, but the app has no page of its own for them. The only way to see which tool servers exist, how each runs, or whether it is ready is indirect. We want a Tools page alongside Sessions, Servers and Models. It should list the tool servers as a table, with the same cursor, keys and help those table pages have, and a clear message when the list is empty.

The table-page layer in this file knows exactly three table pages. `is_table_page` compares against Sessions, Servers and Models. `page_table` dispatches to `sessions_table`, `servers_table` and `models_table`. `page_table_state` and `shown_table_state` fall back to `app.pages.servers.table` for anything that is not Sessions or Models. `page_noun` and `page_empty_text` default to the models wording. Once `Page::Tools` joins the enum, every one of these would quietly treat it wrongly. It would not count as a table page, its state would be the servers table's, its noun would be "model", and its empty text would talk about R and model names. Each function needs an explicit Tools branch.

Sessions and Models keep a map of table states keyed by view, but the Tools page has no views. A single `app.pages.tools.table` is enough, so both state accessors return it directly, as the Servers page does. The help code currently repeats the three-page test. It should call `is_table_page` instead, so the list of table pages lives in one place.

Elsewhere I need `tool_servers_table`, the Tools key rows, the help topic, the line above the table, and the number key 7. A test should check that `is_table_page(Page::Tools)` is true. It should also check that the Tools table state is separate from the servers state, and that the noun and empty text read "tool server" and "There are no tool servers. Press a to add one."